Loading a field file builds a hash table of every peg name as it goes, even though instruments almost always number their pegs in order ("L2-1", "L2-2", … "L2-10"). In that common case no name can repeat an earlier one, so the table does no useful work. It costs time and memory on large files, and reserving room builds it in advance as well. Pegs that arrive in order should be stored and found without the table. Files whose names come out of order, including repeats, must keep working as they do now.

Today `addFieldPoint` always goes through the table. It grows the table to stay at most half full, probes with `slotOf` on `pointNameKey(peg.name)`, and either appends a new place or counts a repeat. `reserveFieldPoints` rebuilds the table whenever `slotCountFor(count)` exceeds its size, so reserving room allocates the whole table before any name arrives. `findFieldPoint` treats an empty table as an empty collection and returns nothing.

Instrument numbering has a natural order: shorter keys first, then byte by byte. That makes "L2-9" come before "L2-10". While each new key comes strictly after the last one, it cannot equal any earlier key. So I can skip the table and push the place straight on. An empty table then means "everything so far is in that order", and lookup becomes a binary search over `places` with the same comparison.

I prefer this to simply making the table cheaper, because sorted input is the norm. I also prefer it to sorting afterwards, because places must keep their arrival index.

The first key that is not strictly after the last one ends this mode. That includes a repeat of the last name, since equality fails the strict test. At that point I build the table from all places so far, probably via `rebuildTable`, and fall through to the normal path. The repeat is then found and counted.

For the size I take the larger of `places.capacity()` and one more than the count. A reservation made earlier still helps here, because `reserveFieldPoints` will now leave an empty table alone. An empty `FieldPoints` still returns nothing from lookup. The binary search must check that the found index is in range before comparing keys.

The comment on `table` in the struct needs to say what an empty table now means.

A test should add 1200 names "L2-1" to "L2-1200" and check that the table stays empty and every name is found at its index. It should also check that absent keys are not found, including ones below or above the range, other prefixes, "L2-05" (which has the same length as real keys) and the empty string. Then it adds a repeat of "L2-700". That should raise `repeats` to 1, keep the place count, update place 699, and leave "L2-1200" findable once the table exists.